When a frame has no image loaded, commands respond inconsistently. Some print "***** FRAME n NOT LOADED ******", some print "no image in frame", and some (the display words) start writing a temporary FITS file anyway. Every command that needs a picture should refuse an empty frame the same way, with the same message.

In pstat, after querynfr accepts the frame, I clamp pic.nii and pic.njj to the Pics bounds p.nu and p.nv. If either is not positive, I print the FRAME NOT LOADED line and return. stripmode has the same inline check. Other routines (rejp, the recentring code, the display words) either say something different or go on without checking. The message text is defined in several places, so drift between them is inevitable.

I want one shared check in a common header that prints the message and reports whether the frame holds a picture. In pstat I call it right after querynfr succeeds, so the clamped nii and njj no longer need their own guard. The other commands get the same call after their frame-number and list refusals: stripmode, galfitdri, smopsfd, bpfix, autoref, shiftp, skymask and phot_frame. phot_frame now returns the result of the check instead of true. The existing tests that expected "no image in frame 1" or the temporary-file line should instead expect "     ***** FRAME 1 NOT LOADED ******" when pic.nii(1) is 0. That includes dsob, which now refuses before it reports that the object number is too large.